The screen test harness can turn the wheel, but the wheel goes to whatever lies under the pointer, and a test cannot choose where the pointer is. So a test cannot wheel a particular widget, such as a selector. Tests need to turn the wheel over a widget they name by id.

Today WheelWhen takes a layout and a notch count. Its step just sets in.wheel to the notches on the frame it acts and is done. The wheel is delivered to what lies under the pointer, and the pointer stays wherever the earlier steps left it, so a test cannot aim it at a given widget. The click steps already locate a widget by id, so I'll do the same for the wheel. I'll add an optional id parameter, defaulting to 0 so that existing callers keep their behaviour.

When an id is given, the Wheel step runs in two phases. On the first frame it finds the hotspot, points at its centre and returns false so the step is not finished. On the next frame it sends the wheel. A missing widget fails the test with the same kind of message the click steps use, and the step ends. I'll also update the header comments. A test should wheel a selector by its id and check that it moves one item per notch in each direction.